Printing a report and rendering it to PDF each work out the paper's size and orientation from the document's twips page size, with two copies of the same arithmetic. If one changes and the other does not, the printed page and the PDF will disagree. The paper, with no margins of its own, should be defined once and used by both outputs.

Today ReportControl::RenderToFile calls a local helper, pageLayoutOf, on document.pageSize. The helper picks landscape when the width in twips exceeds the height. It builds a portrait QPageSize in points (the smaller side over 20 by the larger side over 20) with FuzzyMatch, and gives the layout zero margins. QtPrintBackend::print repeats that computation inline, setting orientation and a fuzzy-matched point size on the QPrinter after setFullPage(true). The two copies agree now, but nothing ties them together.

I would move the computation into ReportDocument as a const pageLayout() method, with a comment explaining that the paper has no margins because the definition's margins place everything from the top left corner. The PDF writer then passes that layout straight to setPageLayout. The print backend takes its orientation() and pageSize(), so it keeps the same calls it makes now. The header that declares the method needs QPageLayout. Neither caller then needs the QPageLayout or QPageSize includes, although the PDF writer still needs QPdfWriter and QBuffer. The case of a square page (equal sides) should stay portrait. A test should pin down that landscape twips give a Landscape layout of the expected point size, that a square page gives Portrait, and that the margins are zero.